When a page has the keyboard and I press Ctrl+L, F6 or Ctrl+T and then start typing at once, the first characters go to the page instead of the address field. That loses what I type. Keys typed right after those shortcuts should land in the address field.

Today page_shortcut only answers with an optional action. The engine's window_key callback turns that into a bool, so a shortcut is delivered as a WindowKey event and the page never sees it. A shortcut that moves focus to the address field does not take the keyboard at once, though. Until the X server moves the focus, the keys typed after it still reach the view and go to the page. I want a three-way answer instead: page, window, or window_keyboard. That last one is for FocusAddressBar and NewTab, where what follows also belongs to the window. The view can then route those trailing keys back through on_key_for_window. The App replays them from keys_typed_ahead after draining events, so the address field has focus before they arrive.

Replaying needs the keys turned back into window input. A typed-ahead key becomes a press, its text, and a release, with the modifiers kept. A keysym the window cannot name yields only its text, for example é. Keysym 0 yields nothing. An editing key like Backspace has no text. Tests should pin down the taker for Ctrl+L, F6, Ctrl+T and Ctrl+Shift+T versus Ctrl+W, Ctrl+Tab and Ctrl+R, plus plain and Ctrl+A keys going to the page. They should also pin down the exact event sequences for these cases.